When a text box has the focus, its caret never blinks. Frames are drawn only when something changes, so blinking was turned off, and a blinking caret would otherwise freeze in whatever phase the last frame caught. The wanted outcome is a caret that blinks normally while an idle form still draws nothing between blinks.

Today the pump draws a form only when an event, a timer or a change asks for it. It rests up to 250 ms, or 10 ms apart while a form owes frames. CreateImGuiWindow sets ConfigInputTextCursorBlink to false because nothing would redraw at the moment the caret flips. Drawing every frame would fix the blink but throw away the at-rest behaviour, so I'll keep blinking on and ask ImGui how far away the next show or hide is. ImGui shows the caret below 0.8 s of each 1.2 s period, and also while its timer is negative just after a key. After each frame I store that delay in WindowData. NeedsFrame then treats a due caret as a reason to draw. The tick comparison is signed so it survives wraparound.

The documentation of DoEvents and WaitForEvents in this header has to say this too. WaitForEvents must also shorten its rest to the caret's due time and clamp it at zero when that time has already passed. When no text box is being edited, the delay is 0, so nothing blinks and the form rests. A test on a fake clock should check three things: no frames are drawn between blinks, a frame is drawn after 1300 ms only while a text box is being edited, and nothing is drawn otherwise.